Printing a very large tickets file from the print window loses pages. With a couple of hundred thousand tickets in one column the text is far taller than one laid-out text document can hold, so the preview and the printed output stop short: the later pages, and the last tickets on them, never appear. Every page should be kept. The preview should count and reach all pages, up to the last one. Printing a chosen page range, even just the final page, should produce exactly that page, ending with the last ticket and carrying its page number.

Today the print window builds the whole print text as one laid-out text document and hands it to Qt's stock print preview. That preview is what this test file looks for: the existing page-count test finds a QPrintPreviewWidget inside the window, calls updatePreview and reads pageCount. With a huge file, 200,000 tickets in one column and so about 240,000 lines, a single text layout cannot be that tall. Pages past that point are silently dropped, and neither the preview nor the PDF shows the tail of the file.

The cause is that the text is laid out as one tall document. I'm replacing that with a paged document that lays out page by page against the printer's paper and paints one page at a time. The print form gets a page source, TPrintTextPages, which sizes its text in printer pixels so a page looks the same on paper and scaled down in the preview. A custom preview window, TPagedPreview, shows those pages in a scroll area that only paints pages near the view and keeps a bounded cache. Printing through PrintPagedDocument walks only the requested range, so printing the last page never paints the thousands before it. I'm not tuning the old QTextDocument or splitting the text into several stock previews. The limit is on one laid-out text, and paging directly avoids it without extra layout passes.

Page ranges need care. A PageRange with fromPage above zero is clamped to the real page count. A missing toPage means "to the end". Anything else prints the whole document. The preview's current page also needs a rule for the end of scrolling: when several pages fit in the view, the last page can never reach the top, so scrolled to the bottom should count as the last page. Otherwise "last page" would show the wrong number in the page box.

In these tests the helper that builds a full Pick-3 set takes a repeat count, so a big file is easy to make. Its hundreds digit has to become i / 100 % 10. Otherwise index 1000 and beyond would write multi-digit first numbers and the file would stop being valid Pick-3 rows. The default of one keeps the existing callers unchanged. The existing preview test changes to treat the shown window itself as the paged preview and read its page count from Pages()->PageCount(). The statistics tests need the same change: they look up the preview by its object name and print through its Print action and then the print dialog. The includes get sorted as well.

The new test should pin down the actual failure. Load 200 copies of the full set, pick a single column, leave CheckBox3 off, and open the preview. It should report more than 2,000 pages. After triggering the last-page action, the page edit should show that same count. Then set the printer to a PageRange of just that last page and print to PDF. The PDF must have exactly one page. Its text must contain the final ticket, "200000. 9 9 9", as a whole match, and must end with the page number equal to the count.

The regexes use word boundaries so a partial number cannot pass, and the failure messages print the tail of the extracted text to make a miss easy to read. The form is closed with its OK button at the end, as the other tests do.